When a build of ordinary length ends, the build output pane shows the summary, but the last lines of output, including the outcome line, only appear later. The end of a short build should show at once, all its output together with its summary, so the pane never looks half-finished.

Today `append` reads lines for diagnostics right away but only queues them for display, and a timer (`m_slice`) shows them a slice at a time. `end` records the outcome, appends it as the last line, turns off running and shows the summary. Anything still queued waits for the next timer tick. So a short build briefly shows "Build finished — 0 errors…" above text that lacks its final lines. I could flush the whole backlog in `end`, but that would undo the slicing for a flood, which exists so the pane never lays out a huge backlog in one go. Instead, `end` should stop the timer and call `showSlice()` once, before `setRunning(false)` and `showSummary()`. A short build fits in that one slice. For a flood, what remains after that slice should go on in slices. I still need to check that `showSlice` restarts the timer when lines are left, so stopping it first does no harm. The header comment on `end` in the other file needs the same change. The test should begin with a header line, append two lines, end, and then check at once, with no event loop run, that the text holds every line plus the outcome and that the summary reads "Build finished — 0 errors, 0 warnings, 0 notes". The existing flood test still covers the sliced path.